Safe writes have no way of telling a Windows user why a file was not saved. The program is coming to Windows. It needs plain Spanish messages like the existing ones for two cases: the target file is read-only, and the file name is one Windows cannot use. Without them, failures there give no clear reason.

Today this file holds the platform-independent part of the safe write: the message texts, the targets and the checked content write. Its header comment names SafeWritePosix.cpp and SafeWriteQt.cpp as the platform parts. Qt is being replaced by a native Windows implementation, so the comment should name SafeWriteWindows.cpp instead. The Windows code will probably hit two refusals that POSIX never reports in these words. One is a read-only file, which should not be overwritten. The other is a reserved or malformed name. I add readOnlyRefused and nameUnusable next to nameTaken and declare both in the header. Keeping them here rather than in the Windows source keeps every user-facing text in one place, in the same style.

The name message has to list the actual rules. Those are device names such as CON and NUL, the characters <>:"/\|?*, and a trailing dot or space. The backslash and quote need escaping in the literal. A test should compare these exact texts where the Windows writer returns them.